When a sale's posting loses its answer from the database server, the till keeps that sale "in suspense" only while the program is running. If the program closes, crashes or the machine stops, it forgets the sale. At the next start the clerk is not told that a sale may already be registered, and may enter it a second time.

The kept sale should survive the program stopping, and it should be settled at log-on before the counter opens. If it cannot be remembered, the clerk must be told so.

The check that the screen still holds the kept sale should compare everything the posting takes from the screen, not just the list rows.

Today DOCDOC holds an unsettled posting in `sospesa_`, a `RegistrazioneSospesa`, and the list lines it had in `righeSospese_`. Both exist only in the window's memory. `verificaSospesaAllUscita` and the start of `Registrazione` call `verificaSospesa` and switch on the three outcomes, each with its own hand-built message. The strings `SospesaRegistrata`, `SospesaNonRegistrata`, `SospesaIgnota` and `SchermoNonRegistrato` are assembled inline, along with the helpers `contenutoSospesa` and `sospesaDaInserire`. If the process dies between the lost COMMIT answer and the next check, nothing remains. The next session starts clean and can post the same sale again. That double posting is exactly what the suspense mechanism exists to prevent.

The cause is where the state lives, so I am replacing the two members with a `VenditaSospesa` held in `tenuta_`. It keeps the posting in a file under `Stato.cartella_app`, named per company, since one till may work on several databases. After `registra` reports a suspended posting, `tenuta_.tieni` stores it. If storing fails, the clerk gets `SospesaNonRicordata` with the file name and the sale number, so nobody relies on a memory that does not exist. In `Form_Load`, right after the connection is made and before `caricaFinestra`, `verificaAllAccesso` settles whatever a previous run left behind.

The same log-on step records in `marche_` whether the company has the `marche_registrazione` table. `Registrazione` passes it on as `dati.marca`, so companies without the table still post, just without a mark. The mark is probably what lets a later session decide "committed or not" from the database alone, without the old connection.

Three places now decide what to do with a kept sale: exit, posting and start-up. Rather than copy the switch a third time, I move the decision into `decidi(Momento, esito, dati, stessa)`. It returns a `Decisione` with the text, style, title and beep, whether to release the kept sale, whether the window moves on as after a posting, and whether the sale on screen may be posted now. The window only shows the decision through the static `mostraDecisione`, which stays silent on empty text, and then acts on the flags. This keeps the wording testable away from the widgets.

The "same sale" test moves too. Comparing only list lines misses a changed number, customer, payment or note line. A new `schermo()` gathers `elenco_`, `Text1`, `text2`, `Combo2` and `Riganote`, and `stessaVendita` compares that with the kept data, taking today's date and the date mask.

Order matters in `Registrazione`. When the outcome is still `Sospesa`, the server error must be read into the message tail before `pulisciErrori`. The sale number must be taken before `rilascia` drops the kept data, because `Text1->impostaValore` needs it when `d.avanti` holds. If the decision neither moves on nor allows posting the screen, `errore_registrazione` is set and nothing is posted. At exit, a missing connection still counts as `Sospesa`, so the sale is kept for next time.

Tests should pin down several things. A posting left in suspense is found and settled after a real restart, for example with a long COMMIT hold while the server or process is stopped. A sale registered with a changed screen is not posted again unchecked. An unwritable application folder produces the warning. The header also has to change: `venditaSospesa()` now reads `tenuta_`, and the include of the new header goes in.